The `align` command handles several bad cases poorly. With `--all`, a sub-model that cannot be selected, or one that runs out of memory, stops the whole batch. It should instead be reported as "not aligned" and counted as a failure while the other sub-models go on. `--submodel` takes zero, negative or too-large numbers without a clear message. Combining `--all` with `--submodel` is only reported after the file count is checked. Option-value errors such as a short `--taner` should be reported the same way by `align` and `prep`.

Today `AlignRun::Execute` under `--all` loops over sub-models 1 to `N_TModel - 1`. For each one it calls `ApplyOverrides`, `SelectSubModel` and `ApplyOverrides` again, then hands off to `RunCurrent`. `RunCurrent` wraps the run in a try block, and its existing handler prints the label, "not aligned:" and the error text, then returns false. That is what feeds the failure count. The selection step sits outside any handler, though. If `SelectSubModel` or the first `ApplyOverrides` throws a `LumboError` for one sub-model, the error escapes the loop. The remaining sub-models never run and the summary is never reached. The same happens when the run throws `std::bad_alloc`, because `RunCurrent` does not catch it. One oversized sub-model should not end a batch.

I want the select-and-run sequence for a single sub-model in one place, so I'll add an `AlignSubModel(k)` member. It builds the label "Sub-model k ". It runs the first `ApplyOverrides` and `SelectSubModel` inside a try that catches `LumboError`, reports the refusal under that label and returns false. Then it applies the overrides again and calls `RunCurrent`. I could have widened the try in `RunCurrent` to cover selection. But `RunCurrent` also serves the single-model path, where a selection error is better left to the caller. Keeping the catch in the per-sub-model helper leaves that path alone. The loop itself becomes a progress line plus a single call. In `RunCurrent` I'll add a `std::bad_alloc` handler next to the existing one. It finishes the progress display, prints "not aligned: out of memory" and returns false, so memory exhaustion becomes an ordinary counted failure.

`--submodel` needs bounds. In `ParseAlignOptions` I'll reject any value below 1 with "--submodel counts from 1, not N". The upper bound is only known once the time model is loaded. So in `Execute`, after `Preprocess`, I'll compare the value with `state_.N_TModel - 1`. If it is larger, I'll throw a `UsageError` that names the requested number and how many sub-models exist. Without this check the user would get whatever `SelectSubModel` says about a bad index, which is probably less clear. I'll also move the "--all and --submodel cannot be combined" check ahead of the positional-count check. A conflicting pair of flags is the more specific mistake, and it shouldn't be hidden behind "align takes three files".

Argument helpers are duplicated. This file has its own `TakeValue`, and both this file and the prep command check `--taner` bounds by hand and then step `i` forward three times. I'll move `TakeValue` into a shared `app/cli/arguments.h` and add `TakeValues(args, i, count, option, meaning)` that returns the values as a vector. Both `--taner` parsers and prep's `-o`/`--output` then use them, so the wording of missing-value errors is the same everywhere. The shared header needs a check that its messages still match the old "option X needs a value" text, and the prep side has to take the new include.

There are edge cases. The second `ApplyOverrides` in `AlignSubModel` stays outside the try. I'm keeping the old order and not deciding here whether a failure there should also be counted. Progress display is the other one: selection errors are caught before any progress starts, so that handler doesn't call `FinishProgress`, while the new `bad_alloc` handler in `RunCurrent` does.

Tests should pin down several things. `--submodel 0` and negative values are rejected at parse time with the "counts from 1" message. A value one past the last sub-model gets the usage error naming the count. `--all --submodel` with the wrong number of files reports the combination error. `--taner` with fewer than three values fails the same way in both commands. And an `--all` run where one sub-model fails selection still aligns the rest and counts exactly one failure.